A change download holds every downloaded change and every new camera in memory at once, next to the whole local cache, and then briefly holds the cache twice. On a large cache this needlessly raises peak memory. A reply that adds an absurd number of cameras is also accepted without any bound and can swell the cache indefinitely. Such a reply should be refused whole, leaving the cache as it was, with a clear reason in the error log and failure cause. Memory during the merge should stay bounded. A cache append cut short should be detected as damaged on the next load.

Today `ChangeMerge::Apply` pushes every change with a known action onto `pending_`, and nothing is resolved until `Finish` calls `ApplyPending` once. So the whole download sits in memory beside `local_`. New cameras go to the delta file only when `ApplyPending` resolves them. `Finish` then reads that whole file back into a vector with `ReadCacheFile`, writes the cache from `local_` plus that vector, and finally inserts the vector into `local_`, which can reallocate it and double the cache for a moment. Nothing counts the new cameras, so a reply can add as many as it likes.

For the pending list I process in batches rather than indexing the whole cache, which the comment on `ApplyPending` already rejects. This is sound because neither an identifier nor a position changes during the merge: deletion only marks a record and keeps it in place, and an update keeps both. Several passes therefore find exactly what one pass would. I size a batch from the cache as a quarter of its records, with a floor of 65536, so a big cache needs few passes and the two maps stay well below the cache's own memory. I also let the caller pass a batch size so tests can force many small batches.

For the limit, `WriteDelta` counts every new camera and stops writing once past the limit, since the whole reply will be dropped anyway. `Apply` now returns whether we are still within the limit. The reader in `CServiceClient::ChangeDownload` returns that value, so reading the download stops early. In `Finish` the over-limit check comes before the `deltaFailed_` check: the refusal is the real reason, and the delta is deleted so nothing half-counted survives. The client keeps `localMirrorsFile_ = false`, logs "D0Sync" with the limit, sets a failure cause and returns `kUnknownReply` instead of a file failure, moving `NoteFileFailure` below that branch.

The delta no longer comes into memory at all. Its record count is its file size divided by the record size. `WriteCache` and `AppendToCache` take that count and copy straight from the file through the writer's and appender's new `AddFromFile`. Afterwards a separate `TakeIntoMemory` closes up the survivors. If `local_` has spare capacity for the added records, it reads the delta into the tail. Otherwise, or if that read fails, it frees `local_` first with a swap and reads the sealed cache file back, so two arrays never coexist. When nothing was added, no file is opened. The delta is deleted only after this.

The cache now carries a seal holding a checksum and length. `WriteCache` opens the writer sealed, and `AppendToCache` opens the appender sealed. If the existing file does not match its seal, it falls back to `WriteCache` from memory. The comment changes to match: a killed append leaves a cache longer than its seal, and the next load treats that as damaged. The full-list fetch and the personal-list append elsewhere also write sealed, and full retrieval must snapshot and restore the seal file along with the cache. The loader probably needs checking to confirm it reads sealed caches.

Tests should cover several cases. A download over the limit leaves the cache file and `local_` unchanged, leaves no delta, and reports the refusal. A tiny batch size yields the same cache as one pass, including for duplicate identifiers and shared positions. `TakeIntoMemory` gives the same records both with spare capacity and without it. An append onto a cache whose seal does not match rewrites the cache fully. A download with zero additions still appends nothing and succeeds.